This file has its own private helpers for spawning a child process on POSIX. They build the child's environment, with variables unset and set and PATH prefixed, and convert strings to C pointers. The plain, non-contained run path also drives posix_spawn by hand. Other parts of the project now need to start children the same way, for example an MCP server probe and test helpers that talk to a piped child. Copying this logic again would let the variants drift apart. The environment handling and the process-group launch should exist once, shared, and this runner should use that shared behaviour.

Right now the runner has three pieces local to its anonymous namespace. child_environment copies environ and drops every entry named in unset_vars or set_vars. It pulls PATH out separately, appends the set_vars except PATH, and then writes PATH back with path_prefix folders joined by colons in front of it. c_strings turns a string vector into a null-terminated char* array. spawn_captured, when contain_descendants is off, sets up posix_spawn file actions. These open /dev/null as stdin, dup the out and err pipe write ends onto 1 and 2, and optionally chdir. It picks POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP depending on new_session and calls posix_spawnp. The contained path, spawn_contained_captured, uses the same two helpers before it calls platform::spawn_contained.

All of that is generic process-launch logic with nothing specific to capturing output. Other code needs to launch children with the same environment rules and the same group semantics, so the group kill at the time limit reaches what the program started. One example is the MCP probe that starts a stdio server and must leave no grandchild behind. I also don't want a second hand-written posix_spawn block somewhere else. So I'm moving child_environment and c_strings into platform::, declared in a spawn_posix header. The posix_spawn sequence becomes platform::spawn_in_group, which takes the argv, the RunOptions, a stdin descriptor, and the stdout and stderr descriptors. Here I pass -1 for stdin, which should keep today's behaviour of opening /dev/null. I need to make sure the shared function treats a negative stdin that way and doesn't skip the redirect.

I'm choosing a function that takes descriptors over one that takes this file's Pipe struct. Pipe is local here, and other callers will want their own plumbing, such as a child whose stdin they write to. Passing raw fds keeps the shared layer free of this runner's types. I keep spawn_contained_captured in this file, because it also handles the report pipe and search_path, and only swap its helper calls to the platform versions.

Once the code moves out, the spawn.h include and the extern environ declaration are no longer needed here. Both belong with the new implementation. fcntl.h may still be needed for the Pipe code, so I'll leave it. argv is now moved into spawn_in_group, which is fine because spawn_captured takes it by value and doesn't use it afterwards.

The edge cases I need to carry over exactly are these. The PATH matching must require an '=' right after the name, so PATHX is not treated as PATH. When there is a prefix but no inherited PATH, the trailing colon is dropped. When both are empty, no PATH is emitted at all. A set_vars entry for PATH does not drop the inherited PATH, which is pulled out separately, and is never appended as NAME=value. posix_spawnp must still search PATH using argv[0], the working directory must be set only when it is non-empty, and pgroup 0 must be set in both the setsid and setpgroup cases.

For tests, the existing runner tests should pass unchanged. They should cover environment override and unset, path_prefix ordering, the working directory, stdin reading as empty, and killing a process tree on timeout in both new_session modes. The new MCP probe test exercises the shared path from another caller: a stdio server's grandchild ends after the probe. I'd also like a direct unit test of platform::child_environment covering the PATH-only-prefix and no-PATH cases.